The skin combo box reports events through an owner interface that callers must implement and register, and it separately sends a numeric message for every selection. It should instead expose typed Qt signals for choosing, selecting, the pointer leaving, and being clicked when it has no drop-down list, so any object can connect without subclassing.

Right now `SelectEntry` calls `owner_->ComboEntryChosen(ControlId(), index)` when `tellOwner` is set and an owner exists. It then always builds a `SkinMessage` with `kMsgComboSelected`, the index and the control id, and passes it to `Notify`. `OnLeave` calls `ComboPointerLeft` on the owner. A combo without `list_` calls `SendCommand()` on mouse press and on key press. That is three different paths, and each one needs an id so the receiver can tell which combo sent it. The button, list and browser widgets are moving to signals in the same way, so the combo should follow.

I'm making the class a `Q_OBJECT` and dropping `ComboListOwner`, `owner_` and its accessors. In their place go `entryChosen`, `selected`, `pointerLeft` and `clicked`. `entryChosen` fires only when `tellOwner` is true, and `selected` always fires. With signals there is no owner to check for null. Sub-choice filling becomes a directly connected signal that takes the menu by reference.

Callers of `SetComboParent`, and anything that reacts to `kMsgComboSelected`, still need a look. Tests should check that both signals fire on a chosen entry and only `selected` fires otherwise. They should also check that a combo with no list emits `clicked` on a press.